The stopwatch frame test builds its reference drawing by hand. It creates a render surface, copies pixels between the DIB section and the packed image, and releases the surface while keeping its image. Then it resizes that image and frees it. Every step is a paired call that has to be matched by hand, and an early return or a missed free would leak a DC, section or global block. The reference drawing should manage its own resources the way the production renderers now do. The test should also keep asserting the same bytes it checks today.

PlainFrame in this test makes a RenderSurface through CreateRenderSurface and draws into memoryDC. It blends the mask into the picture in two steps: SyncRenderSurface copies the section to the image, then GetImagePixel and SetImagePixel write through surface.header. A second sync copies the image back. It then calls ReleaseRenderSurface with keep set to 1, resizes surface.image, and frees the full image with GlobalFree. Every resource is released by hand. This is the same boilerplate the countdown background renderer and the LED code used to carry, and those now use ScopedRenderSurface. The test helper should follow the same path so that the reference and the code under test stay alike.

I will construct a ScopedRenderSurface and test it with its bool conversion. I take the DC from dc() and reach the pixels through pixels(). The two syncs become CopySectionToImage and CopyImageToSection. FillSurface gets the overload that takes the surface and reads the size from it, so the width and height arguments go away. The end of the function is the delicate part. TakeImage releases the memory DC and section, keeps the image, and resets the record, so the destructor has nothing left to free. I wrap the taken handle in a GlobalBlock and return ResizeImage(full.get(), ...). The full image is then freed when the function returns, just as the old GlobalFree did, and there is no window where it could leak. The early return when creation fails now relies on the destructor handling an empty record. ReleaseRenderSurface on a zeroed RenderSurface probably copes with that, since the move constructor leaves the same zeroed state behind, but I still need to confirm it.

I also need to add the gdi_guards include, probably for ScopedPen, unless that was already coming in through another header. The test's expectations stay as they are, because the drawing is meant to be byte-identical. If the frame comparison still passes, that shows the wrapper syncs and hands over the image correctly. The wrapper's own test covers moves and leaks separately.